Readers that decode a whole picture at once each hand it to the row receiver with their own copy of the same steps. The upright-picture path and the metafile path are examples. Each copy has to drop the picture and report cancellation the same way. I want one shared hand-over so every reader behaves identically.

Today DeliveredUpright turns the stored image upright and releases the stored copy early so the receiver's analysis has memory. It returns OutOfMemory if the upright image is null. After that it builds a DecodeResult, places the image in its surface, and calls PictureStarted then RowsReady over the full height. If either refuses, it calls PictureDropped and returns Cancelled. The metafile reader needs exactly this sequence for its rendered image. Writing it a second time invites the two copies to drift, for example one forgetting PictureDropped.

A shared DeliveredWhole now lives next to ToOpaqueRgb32 and is declared in RowOutput.h. So I can make DeliveredUpright call it and include that header. A null receiver must still get a plain successful result. The memory-release ordering stays where it is. Tests should pin three things: a receiver that refuses in PictureStarted, and one that refuses in RowsReady, each yields Cancelled with PictureDropped called once; and with no receiver, the surface holds the upright picture.